In the header that declares the service entry points, the declaration of Login is wrapped across two lines so a trailing comment fits. It looks unlike the declarations around it and is hard to scan. The comment should also say that this path needs no password work.

Right now Login's parameters wrap onto a second line only so the trailing comment "sign-out, or a sign-in without a name" fits. Every neighbour, such as Enter, PrepareEntry, FinishEntry and PrepareSignIn, is declared on one line. The odd line break makes Login stand out. The comment also never says why Login returns a string directly instead of a PasswordWork.

I'll move the comment onto its own line above the declaration and put the signature on one line. I'm not shortening the comment to keep it trailing, because I want to add that a nameless sign-in needs no password work. That is exactly what sets Login apart from the Prepare/Finish pairs. The signature itself stays the same, so no callers or definitions need to change. This is a documentation and formatting change only, and the only check needed is that everything still compiles unchanged.